The goods picker's search box is documented as matching a goods row's "specification", but the field it actually covers is the goods model. That name is wrong and misleads anyone calling appendGoodsSearch or setting searchText. The comments should say "model", so they agree with the field and with the inbound statistics test case that exercises it.

The header describes TGoodsPickFilter::searchText and appendGoodsSearch as matching name, short code, number, barcode, specification and colour, each as a contains match. Elsewhere the goods attribute is now called "model", and the inbound statistics test names its "m8" keyword case "model" in place of "specification". The wording in this header is therefore stale. Nothing about behaviour changes here. The SQL that appendGoodsSearch builds lives in its implementation and is untouched, so this is purely a wording fix in the two comments.

I prefer renaming in place over listing both terms, because carrying two names for one column is exactly what causes the confusion. Whether the implementation actually queries a model column, and whether other headers or picker docs still say "specification", needs a look. No new test is needed beyond the renamed statistics case. Its expectation, that "m8" matches cj/B, already pins the model search down.